When a page asks to open a URL, the page is only told whether the URL was handed to the URL opener (xdg-open). It is not told why a URL went nowhere: no opener was configured, the opener is not installed, or it could not be started. It also never learns whether the opener accepted the URL. The host log says nothing either. Pages should learn why a URL was not handed over, and later the opener's exit status, matched to the right request. The log should note a missing opener and an opener that refused a URL.

Today `openURL` keeps a single `handedOver` flag. It is set only when `urlOpener_` is non-empty, `findExecutable` finds it, and `spawnDetached` succeeds. The "openURL" event carries that flag and the URL, nothing more. `spawnDetached` reaps the child on a "reap-child" thread and discards the status, so an opener that exits non-zero is invisible. I want the event to carry a reason string: "none" when no opener is configured, "missing" when it is not installed, "failed" when it could not be started, and empty when it was handed over. I keep `handedOver` as the emptiness of that string and add the opener's name.

For the exit status I give `spawnDetached` an optional `onExit` callback that runs on the reaping thread. A signal maps to 128 plus its number. The callback only fires when `waitpid` actually returned our pid, so if reaping fails the page gets no follow-up. Each call takes an id from `nextUrlId_` under `mu_`, and both "openURL" and "openURLDone" carry it so the page can pair them. An opener can exit before the first event is broadcast, so I hold a separate `openMu_` across the spawn and the "openURL" broadcast, and the callback takes the same mutex before broadcasting. That serialises concurrent `openURL` calls, which is cheap since spawning does not wait. I should check that `hub_.broadcast` never re-enters `openURL`, because that would deadlock.

Logging goes through `platform::Log::printf`: one line when the opener is missing and one on a non-zero exit. The header comment needs to describe both events. Tests should cover each `notHandedOver` value, ids that increase per call, and an opener that exits non-zero producing "openURLDone" with that status, always after the matching "openURL".